The benchmark suite times only model-based simulation. Now that the simulator can also shuffle or bootstrap the student's own points, we need a benchmark for those resampling modes, so that a thousand resamples of 50 points stay cheap enough for an interactive response, with a target of about 2 ms.

The benchmark file has a MilMuestras case. It times a thousand model draws with exact values off and on, but nothing covers the new resampling path. In that path empezarRemuestreo takes the active points and their means. Each call to agregar then shuffles the y values or draws n pairs with replacement, refits the slope and counts the results that are as extreme as the student's b. That per-resample work is what I want to time. I keep the same shape as MilMuestras: a Motor filled by llenar, with sums and Calcula run once to set things up.

I start the resampling once, outside the loop, so only agregar(m.g, 1000) is measured. I pass s.extremos() to DoNotOptimize so the work is not optimized away. The mode comes from the argument: 1 for shuffling, 2 for bootstrap. I cast it to rectaviva::Modo, which relies on the enum's numbering with Modelo first. That numbering is worth checking. A label states the ≤ 2 ms target, and the unit is microseconds to match MilMuestras. Correctness belongs in the gtest cases, not here.